When a transfer on a bulk endpoint finishes, we cannot tell how much of the gap before the next submission on that endpoint is spent in our driver. We want an opt-in measurement, switched on by setting CORVANTEL_USB_STATS to a file path. It should record that gap per endpoint without slowing the normal path and append a median and p99 to that file when the last device closes. That tells us whether the driver limits throughput.

Today, transfer_done on the event thread clears the slot and decrements in_flight under device->lock. It also marks the device gone on LIBUSB_TRANSFER_NO_DEVICE. submit_request fills a slot, increments in_flight and calls libusb_submit_transfer. Nothing keeps timestamps, so the turnaround from one completion to the next submission on the same endpoint is invisible.

I take the completion time at the very top of the callback, before any other work, so the driver's own handling counts toward the gap. The value is 0 when stats are off. I store it in last_done_ns, indexed by stat_endpoint, inside the block that already holds device->lock, and only when it is nonzero. In submit_request, after bumping in_flight, I check stats_enabled and the stored value. If the value is nonzero, I call record_turnaround with the current time. A check against 0 skips the first submission, which has no prior completion. This reuses the existing lock for the stored completion times, though the histogram buckets are atomics, and the only allocation is a fixed histogram per endpoint. Control transfers get their own index, so their one-second polling does not skew the bulk figures. A test should check that no figures are written when stats are off. It should also check that the first submit is not counted and that a completion followed by a resubmit lands in the right endpoint's histogram.